The main window shows every entry at once and has no way to narrow the list. With a long vault, finding one site means scrolling. Passwords also always show in plain text, which is awkward when someone is looking at the screen. I want a "Find..." command on the Data menu, on the usual Find shortcut, that opens a box under the list and filters the rows as I type. Running it again should close the box. I also want a "Hide Passwords" toggle on the Data menu, and the app should remember the choice.

Right now Form1 gives lstPass the EntryListModel directly. selectedRow turns a view index into an entry row by adding one to the view's row. Once the list can be filtered that mapping no longer holds. So I'll put an EntryFilterModel between the view and the entries, and have selectedRow ask it for entryRow. The commands then still act on the right entry. The folded fields that EntryListModel is gaining are probably what the filter compares against, built lazily so an unsearched list costs nothing.

The find bar is a small widget under the list with a buddy label and a QLineEdit. It's hidden until "Find..." opens it. I'd rather take its height from the bottom of the list than add a separate layout. resizeEvent already sets the list geometry in twips, so placeFindBar runs right after that. The two Data menu actions are not part of the menu's control array. I give them index -1 so the array handler passes them by. Escape in the text box should close the bar, so Form1 installs itself as an event filter on txtFind. While the text changes, the selected entry should stay selected if it is still shown. keepSelection wraps each filter change to do that. I make it a template so any change of the shown rows can go through it.

Tests should check that typing narrows the rows and that selectedRow maps to the right entry. They should also check that the selection survives filtering when the entry is still visible, and that Escape and a second "Find..." both close the bar. Hide Passwords should persist through the settings; PrivacySettings probably holds it, but I still need to check.